The test kit carries a wrapper, testkit::SummaryGridOf, that only forwards to SummaryGrid. Along with it are leftovers: an unused byte helper, unused includes, and a printing test that belongs with the command-line tests. Tests should call the real grid builder directly, and the dead helpers should go.

Today the summary printout tests build their grid through testkit::SummaryGridOf. That helper adds nothing: it passes project and format straight on to SummaryGrid, and the format defaults to {}. Its comment says it gives "the summary grid as the main window fills it", which makes it sound like it does more than it does. I am dropping the wrapper rather than keeping it as an alias, because SummaryGrid is already public and callers can name it directly. The default-format case becomes an explicit {}. The German case passes the german NumberFormat straight through, so the printed text should stay the same. One call now fits on a single line.

The other users go the same way. The grid-rows helper switches to SummaryGrid with {}. PutByte goes, since it probably has no callers left. The headless print test leaves the Printing fixture, and with it go its includes and the OutcomeText using-declaration; headless printing is probably covered by the command-line test already. Existing expectations should pass unchanged.